Issuing an invoice currently works one way from the command line and another from the New Invoice window, which confirms its number separately when OK is pressed. Each caller assembles the invoice, its parties, the billed-frames check and the register in its own way, so the two can drift apart. I want one issuing path for the window, the command line and the benchmark. When another window or program has taken the number the window showed, the user should be told and asked what to do rather than simply refused. Every existing guarantee must hold on both paths: crash safety, refusing when the register is unreadable, and a reprint that matches the issued invoice.

Today a caller builds an `InvoiceRecord` from the loaded invoice, its parties, an issue time and a rebills flag. The command line takes the lock and reads the register itself, then passes both to `issueInvoice(fs, set, reg, rec, write)`. The window goes through `claimInvoiceNumber(fs, set, expected, number, &record)`, which checks the number it displayed against the stored one and issues. The benchmark repeats the command line's steps by hand: it loads the invoice, computes `billedOverlap`, loads the parties and builds the record. That makes three copies of one sequence, and only the window's copy knows about a number that moved.

I am replacing the record with an `InvoicePlan`, in a header named for issuing rather than numbering. The plan carries the invoice, the parties, the rebills answer, the register it was checked against (`billedBy`) and the number the user was shown (`shownNumber`). `issueInvoice` takes that plan, the writer, and optionally a lock the caller already holds. With a held lock, the caller's register and settings are current by construction. Without one, issuing takes its own lock and reads again. If the stored next number is no longer the one shown, it reports `moved` in its result instead of failing. The window can then ask through `askAboutMovedNumber` and show the free number, which needs a result and not an error status.

I could keep `claimInvoiceNumber` as a thin wrapper, but that keeps a second entry point whose fault behaviour has to be proven separately. The crash test already runs both ways through every injected failure, so one function under both ways is simpler to trust. The plan no longer stores the issue time on its own. The test helper already sets `request.issueDate` to the shown day, so the date probably comes from the invoice's request. That needs a check against the register writer.

In the test fixture, `record` now returns a plan built without reading the register, so a damaged register is hit only when issuing. That keeps the unreadable-register test meaningful. The `issue` helper mirrors the command line. It takes the lock, reads the register and settings, and fills `billedBy` and `shownNumber` from `nextInvoiceNumber`. It passes `held->get()` and expects `moved` to be false, because nothing can change under a lock it still holds. A new `issueAsWindow` helper issues without a lock and turns `moved` into a failing status, so the existing assertions still read as success or failure. The helpers take the plan by value because they fill in fields.

The other callers change with this. The dialog includes the new header and asks about moved numbers and billed frames. The benchmark uses `prepareInvoice` and `answerBilled` and treats `moved` as an error. The command line's e-invoice refusal takes a precomputed gap list instead of recomputing from invoice and parties. Every include of the old numbering header has to move.

The tests still need to cover several cases. A reprint must equal the issued text, pages and register bytes. Billed frames must name their invoices, and void invoices must bill nothing. An unreadable register must refuse both the command-line path and the window path, write no output and leave the next number alone. A failure or crash at every step of either way must never record an unissued invoice. After such a failure, retrying with the offered number must yield exactly one invoice per number.